Game modules currently reach back into the shell to learn the player's level, but the level only matters for picking a random start position. Modules should be built from just a board and game type. A new position should be asked for at a given level (0..5), so modules stay free of the shell and are easier to test.

Today every module, TGame7 among them, takes a TGameShell& and passes it to TGameModule. The base keeps it as shell_ and comments that the only thing it reads is LevelOf(gameType). That single upward dependency pushes the shell into every constructor, the catalogue's make function pointer, and MakeGame. Tests have to build a TFakeShell just to make a module. The level only feeds NewPosition, so the cleaner fix is to pass it there as an argument. I could instead hand the module a level value at construction, but the level can change between games while the module lives on, so the argument fits better.

For TGame7 this means dropping the shell parameter from the constructor and taking a level in NewPosition. Its implementation probably reads shell_.LevelOf somewhere and should use the parameter instead. TGame4, TCoinGame and TRowGame, the catalogue template and MakeGame change the same way. The controller must pass LevelOf at its calls, which still needs a look. The key-move tests should build modules without a shell and call NewPosition(0).